While a band scan or an analysis has the receiver, the main window still lets the operator open Radio Settings, Presets and Log Settings. A sensitivity changed mid-scan then gets named in the scan's description although most points were taken before it. These should stay shut while the analyzer works, with tuner settings back as soon as it stops. The analyzer should also be unusable on the MPX input and closed when that input is chosen. Its own MPX button should open the MPX window. Remote and Clear Baloons need pinning down by tests as well.

Today `EnableControls` sets each widget in the tuning group to `Flag && antenna`, but `btnBandAnalyzer` is set to plain `Flag`. After any completed tune on the MPX input the analyzer button therefore comes back on, and an operator could sweep the band on an input that carries no band. The group disabled during busy work holds `btnMPXGraph`, `btnGroupAnalyze`, `btnRemote`, the input radio buttons and the RDS area. It leaves out `btnRadioSettings`, `btnPresets` and `btnLogSettings`, and those are exactly the dialogs that change the receiver or what is done with its data.

The fix I want is in `EnableControls`. I will move `btnBandAnalyzer` into the tuning array so it follows the antenna input like `edFreq` and the preset buttons. I will also add the three settings buttons to the group that goes off with `Flag`. I could have kept the analyzer button on its own line with an extra antenna check, but the array already says what tuning means, and the scan is tuning. When the input is not the antenna and the analyzer is visible, I close it rather than hide it, so Band Info closes with it. The existing busy handler calls `EnableControls(false)` while busy and gives back only `btnRadioSettings` when it stops. So after Stop Scan the radio settings return at once, and Presets and the rest wait for the next `tnsTuned`. The tests should state that split exactly.

The analyzer spans the screen and covers the main window's MPX button. Its own `btnMPXGraph` needs an `OnMPXGraph` handler that shows and raises the MPX window, and a second click must leave it open. For Remote, the test expects the analyzer, Band Info and the MPX window all invisible while the remote dialog is modal. It copies `fw.rrf` into the folder first, probably because the dialog wants a firmware file there. The test file needs `remote/Remote.h` and `ui/band/BandSet.h` for `TRemoteForm` and `TBandSetForm`.

There is an edge case with the log replay. A scan stopped by a replay still has a retune under way, and its `TunerStatus` could clear the replayed pages or re-enable controls the replay locked. `TunerStatus` should return early on `ReplayMode`, because leaving the replay reconfigures the tuner anyway. That belongs in the replay tests, which also check that the tuner is followed again afterwards.

In the band analyzer tests I want small helpers. `Enabled(name)` checks a widget. `ScanTheBand` runs a whole scan until the main window's analyzer button is back. `DragReferenceTo(level)` drives the chart with real mouse down, move and up, starting from the reference tool's pixel. `ShownLabels` lists the visible marks on `SmoothMarks`. The held-buttons test runs through both a scan and an analysis. For each, it checks the held list is off and log view, help, about and quit stay on. It then checks the radio-settings-first return on Stop, and the full list back after `ExpectBackAt("87.0")`.

The MPX-input test must also tune to 96.0 while on MPX and pump a little. That proves a later tune does not switch the analyzer button back on, and that clicking it opens nothing. Switching back to ANT restores it. The Clear Baloons test analyzes, expects four labels, and clears them through the settings dialog. It then double-clicks near 94.1 so the marker lands on the second peak, and expects only that label shown. Clearing again hides it until the record's next update brings it back, drawn wide enough to see.